The randomised undo test takes random command sequences and checks that undo gets back to every earlier document. It only covers layer-level and paper-colour edits. Document-wide canvas operations are missing from its command pool: canvas size, crop, the three resolution changes and turning the whole document. These operations replace the whole layer stack, so a broken undo here could lose every layer. They need the same fuzzed coverage mixed in with the other commands.

The harness in RandomSequencesUndoToEveryEarlierDocument builds a pool of named commands, each a lambda on TPaper, the flow and an mt19937. Today the pool has things like "paper colour" and the per-layer "turn", but none of the canvas events that TPaper now declares: eventEditResize, eventEditCrop, the three eventEditResolution variants and EventEditRotate. I'll add commands for each. The sizes stay small and bounded: width 20 plus up to 39, height 15 plus up to 29, and a placement from 0 to 8. Without that bound, repeated resizes could grow or shrink the paper without limit, and the snapshot comparisons would get slow. For crop I read m_paperSize and take an offset of up to 4 on each axis. I skip the command (return false) when what is left would be under 12, so the box never degenerates. I pass the active layer as the recorded index. The resolution command picks one of the three kinds at random so that all of them are fuzzed. The document turn gets its own name, "turn the document", so it stays distinct from the layer "turn".

For undo of the document turn to work, TPaperUndo::doRot90 has to forward to TPaper::doRot90 instead of returning false. That belongs in the same change. Interleaving these commands with mask and layer commands should show whether the complex record keeps the old stack, and probably the mask offsets too, so that every earlier document is restored exactly.